The sound engine interface header, and the sound code around it, wrap long declarations and calls at a narrower width than the rest of the project now uses. This leaves signatures and calls split awkwardly over several lines. Bring the header and its related files in line with the wider line limit and the current formatter settings. Behaviour must not change. This is a formatting-only cleanup so that future diffs stay clean.

The SoundEngine interface wraps Play2D, Play3D and SetListenerPosition over two lines each. It does this even where the whole declaration fits on one line under the wider limit the project now formats to. The OpenAL implementation, the fake engine used in tests and GUI_Sounds all carry the same narrow wrapping. Once the formatter runs with the new column limit, these no longer match what it produces, and every later edit drags in unrelated reflow. I want to reformat all of them in one pass. Hand-editing only a few places would leave the files inconsistent. Play2D and SetListenerPosition collapse to single lines. Play3D still wraps, only at a later break point. The formatter also re-aligns the trailing comment on the SoundHandle alias so it lines up with the one on kNoSound.

Nothing semantic may move. Parameter order, default-free pure virtual signatures, override markers and comments all stay as they are. The other files get the same treatment: the collection-file table packs two entries per line, one-line getters join their braces, and short if-bodies move onto the condition line. No new tests are needed. The existing sound tests built on the fake engine should still compile and pass unchanged, which confirms that the interface and its implementations still agree.